The test double for the job runner still uses the old staffing contract, in which a start failure comes back as a bare errno number once. The runner interface now reports a failed start as false, with the system's reason as text. The fake has to follow that contract so that the pool's callers can be tested against the same behaviour as the real pool.

Today FakeRunner::staff returns an int. It starts workers while fewer than `jobs` are alive and the idle count is below `waiting`. When `startsLeft` runs out, it returns 11 the first time and 0 afterwards, guarded by `failureSaid_`. JobRunner::staff and WorkerPool::staff now return bool and take a `std::string* err`. So the override no longer compiles, and the fake has to mirror the new semantics. On the first failure it returns false and fills `err`. On every later failure it returns true and says nothing, and normal completion also returns true. I fill `err` with systemErrorText(EAGAIN), the same text the real start path produces for an errno. That means including the files header for systemErrorText and <cerrno> for EAGAIN, rather than hard-coding 11 or a message string. A null `err` must be tolerated, as it is in the real pool.

Tests that drive the fake should pin down three things. The first failed start yields false with a non-empty reason. Later exhausted starts yield true with no new message. When no start fails, `err` is left untouched.